The Qt and Windows entry points each decide for themselves how the command-line files reach the main window. For "--compare-with-file1" they pass File 2 alone, and otherwise all the files. The two copies can drift apart. The presenter should apply the command line itself, so that both front ends handle every action the same way.

In the Qt main, after the window is built, the code checks arguments.action against Action::CompareWithFile1. When it matches, it calls SetCommandLineFile2 with arguments.files.front(). Otherwise it calls SetCommandLineFiles with the whole list. RunMainWindow on Windows holds the same branch, word for word, with its own Action alias. That branch encodes how the presenter reads an action. It belongs on TTwinvane, next to SetCommandLineFiles and SetCommandLineFile2, and not in each platform entry.

I plan to give the presenter a SetCommandLine that takes a ProgramArguments and does the dispatch, and the presenter header will then need to include ProgramArguments.h. Both entry points become one call each. Windows still reads the action afterwards to choose between Show and CompareFromCommandLine, so it spells out ProgramArguments::Action::Run in place of the alias. Some other headers' includes, such as <mutex>, probably need a look as well. The front() call still assumes that CompareWithFile1 always brings a file. A test on the presenter should check both paths: with CompareWithFile1, File 1 stays as stored and File 2 is the full path; with any other action, the files are set as SetCommandLineFiles sets them.